Several C++ test and source files have drifted from the project's clang-format style. The inconsistencies include stray blank lines, long string concatenations wrapped in hand-made ways, and lines that run past the column limit. As a result, running the formatter produces noise in unrelated changes. The goal is to bring these files back into line with the formatter's output without changing any behaviour, so that future edits show only real changes.

In the snapshot cache tests, `KeyNeedsUrlAndUser` has an extra blank line before it. Its expected key is written as two adjacent string literals, "http://cp\x1f" and "demo", kept on one line. The poller test builds its log path with a continuation that hangs under the assignment instead of breaking after the `=`. Other files have the same kind of drift: over-long `ARROW_ASSIGN_OR_RAISE` lines, hanging continuations on `TempDir()` paths, and one-line lambdas inside case tables. None of this is a bug. It is just what the formatter would rewrite on the next touch.

I'll run the project's formatter over the affected files rather than hand-editing, so the result matches what the tool produces and stays stable. Probably the formatter puts the two adjacent literals on separate lines. That must stay as two separate literals, because a single "\x1fdemo" would be read as one longer hex escape. The concatenated value and the test's meaning are unchanged. Because only whitespace and line breaks change, no new tests are needed. The existing suite passing unchanged is the check.